The file list keeps a second copy of every file's name as the file system knows it, next to the shown text, even though for nearly every file that name can be rebuilt from the text. On folders with many files this costs memory for nothing. The list should hold the system's own name only for the few files whose text does not convert back to it, such as names whose bytes are not UTF-8, and a rename run must still find and rename those files by their real bytes.

Today addRow pushes a FileFacts into m_facts for every row, holding the native name handed in and, later, the scanned state that fillLastRow sets. jobsFor then takes facts.native, falling back to toNativeName(row.text) when it is empty. So each row carries a full native name even when converting its text would give the same bytes, which is the usual case. Only names that do not survive the round trip through QString, typically bytes that are not UTF-8 from cards written by other systems, really need the stored copy.

I split the per-file data. The scanned state stays in a vector indexed by row.file, since every row gets one. The native name goes into an unordered_map keyed by the same index, and addRow stores it only when it is non-empty and differs from toNativeName(text). A nativeName(row) accessor looks in the map and otherwise converts the text; that keeps the old empty-native fallback and moves the choice out of jobsFor, which just calls nativeName and scanned. I keep a vector for the scanned state rather than a map too, because it is set for rows generally and indexed lookups stay cheap. FileFacts then has no use and goes from the row header; reserve, clear (which must also empty the map), fillLastRow and publish's lastFile count switch to m_scanned.

The indices stay valid because row.file is assigned by add order and never reused until clear. A test should create a file whose name contains a byte like 0xE9 that is not valid UTF-8, next to an ordinary one, run the rename, and check that both end up under their new names with the odd file's content intact and the done message counting both.